When the unit's host is given by name, the link thread blocks inside the system's name look-up, and a stop request cannot end it until the resolver returns, which may take a long time or never happen. Destroying a worker thread also waits for it with no limit, so program exit can hang behind a stuck look-up. Stopping should end the link thread at once even during a look-up, and exit should never wait without bound. Several timing tests also fail on a loaded machine because of tight upper limits, and the response-size limits have no test at either edge.

Today LookupAddress takes a dotted address as it is and otherwise calls net::resolveHost on the calling thread, so TCPHandler_ sits in the resolver with no way to see link.stopRequest. A look-up cannot be interrupted, so I can't make the resolver itself stop. What I can do is stop the link thread from waiting on it. The WorkerThread destructor makes this worse: it calls thread_.join() whenever the thread is joinable, so a link thread stuck in a resolver keeps program exit from finishing.

I'll run the resolver on a detached std::thread and have it hand its result back through a shared Lookup record, holding a mutex, a condition variable, the address and the error. Because the record is shared, a look-up that gets abandoned can still write into it safely after LookupAddress has returned. The caller waits in slices of kStopCheckSliceMs and checks the stop flag, which LookupAddress now receives as an optional pointer, on each slice. Detaching is the only choice here, since joining would bring back the same wait. net::lastError() has to be read on the resolver thread, right after the call, because it is per-thread, and the warning then uses the saved error. In TCPHandler_ an empty result when a stop was requested must return kLinkStopped rather than throw StartFailure, so a stop does not get reported as a failed start.

To test this without a real slow DNS server I'll add setHostResolver, guarded by a mutex, with an empty function meaning the system resolver. The look-up thread captures the resolver when it starts, so a test can swap the resolver back afterwards without racing a look-up that is still running. The test installs a resolver that blocks until told to release, requests a stop, and expects the thread to end with kLinkStopped while the resolver has still not returned. It then releases the resolver and waits for it to finish, so nothing is left running into later tests.

For WorkerThread the destructor waits a bounded kDestructionWaitMs. If the thread ends in that time it joins. Otherwise it logs a critical message and detaches. Once detached, the thread body must not touch `this`, so the mutex, condition variable, running flag and exit code move into a shared state_ that the lambda captures by value. I'll also add leaveBehind for callers that want to give up on a thread deliberately. The test holds a thread that refuses to end, checks that the destructor returns while the thread is still running, then releases the thread and checks that it ends.

The timing tests have upper bounds that depend on scheduling, such as EXPECT_LT below 3000 ms, below 800 ms and below 250 ms, and these fail on a busy machine. I'll keep the lower bounds and widen or drop the upper ones. To keep the cancel test meaningful, I set socketTimeoutMs to 30000 there. A 15 s bound then still shows the abort came from the sliced waits and not from the socket time-out.

Finally I'll pin down the response-size limits at both edges: 11 and 16777216 bytes must be refused, with the log record "Invalid response size" and kRefused as the status text, while 12 and 16777215 bytes must not produce that record. The 12-byte case is only a header announcing a block that never follows, and it should still leave the status at STATUS_OK. That is worth checking explicitly.